The magnetic tower's chain looks wrong when many enemies are in range. It draws one chain to every enemy in reach, and its links are drawn additively and as large and bright as the poison chain's sparks. So with a crowd near the tower the chains pile up into a solid white band instead of showing as separate field lines. The magnetic link image needs to be smaller and dimmer, and a deeper blue, so a crowd of about fifteen chains still reads as distinct strands. The poison chain should look the same as it does now.

Today one picture function, Spark(colour, hot, curved), makes both chain links on a 12 by 12 shot. It paints a radial glow of the colour with a radius of 6 and 0.7 alpha at the centre. It then strokes either the spark rays, when curved is false, or a hooked arc, when curved is true. It finishes with a hot centre dot of radius 1.7. Poison calls it with a green and curved false. Magnetic calls it with 0xaac8ff, a pale blue, a hot colour of 0xf0f6ff and curved true. The magnetic arc therefore has radius 4.3 and line width 1.6, with a hook of width 1.2 out to (10.5, 0.8), and it shares the same strong glow and big near-white core.

That works for poison, which draws a single chain. The magnetic tower draws a chain to every enemy in reach, additively, with a link every 6 pixels. Near the tower those chains converge. With a pale colour, a 0.7 glow spread across the whole tile and a near-white core, a few overlapping links already saturate toward white. A crowd of fifteen turns into one bright band. The cause is the brightness and size of each link, not the layout, so I fix it in the art.

I could just pass different arguments to Spark, but its only knobs are the two colours and the curved flag. The glow alpha, glow radius, arc radius, line widths and core size are all fixed inside it. I'd have to add more parameters that only the magnetic branch uses. The two links really are different drawings, so I split them. Spark keeps only the straight-ray drawing and drops the curved flag. The magnetic link gets its own function, FieldLink, with its constants inside it. The radial glow code is the one thing both share, so I lift it into a helper, LinkGlow, which takes colour, alpha and radius and centres on (6, 6) for the 12 by 12 tile.

For the new link I pick a dimmer, more saturated blue ink, 0x5c84e0, and a modest core colour, 0x98b0ee, instead of near-white. The glow is cut to 0.3 alpha with radius 3.5. The arc shrinks to radius 3.2 with width 1.1, and the hook is 0.9 wide out to (9.4, 2.2). The core dot is 1.0 instead of 1.7. The arc keeps its start and end angles of -0.3π and 0.9π, and the hook still leaves from the arc's start point, now worked out from the smaller radius. So the shape still reads as a piece of a field line, just fainter.

For poison, I call LinkGlow with 0.7 and 6, the same values Spark uses today. The ray strokes and the hot dot are unchanged, so the output stays the same. The only callers are the two out.picture lines in DrawTowerPictures, as far as I know. Poison drops the false argument and magnetic switches to FieldLink(). It's worth checking that nothing else calls the three-argument Spark.

To test, I'd check that the generated poison image is unchanged pixel for pixel. I'd also want a check that the magnetic image is still a 12 by 12 picture and is much dimmer overall than before, for example its peak or summed additive brightness. Ideally someone also looks in-game at a tower surrounded by about fifteen enemies, to confirm the chains stay separate.